The example program's output is hard to read without the source open beside it. It prints a bare "ln:" line, a status line, a spline line that never says what was fitted, and a raw status text with no hint of what caused it. Each printed line should say what it demonstrates: the inputs to the vmlLn call, which input triggers the error status, that the spline is a natural cubic spline of sin, and that the last message comes from refusing spline order 7.

Today the example calls vmlLn on a four-element vector and prints "ln:" followed by the four results, then "status %d: %s". A reader does not know the inputs were 1, 10, -1 and 0.5, so the nonzero status looks like a fault rather than the point being shown. The -1 is what should produce it. Further on, the spline line prints s(1) against sin 1 and the integral against 2 with no statement of what was interpolated. The final line prints only the text from ZelDfStatusString after ZelDfEditSpline is asked for order 7. Nothing ties that message to the bad request.

I keep every call, argument and format specifier as it is and only rewrite the literal text of the printf calls. The loop over indices 1 to 4 and the status value stay untouched. The long spline printf gets wrapped so its arguments stay in the same order. The early return on nonzero status is unchanged. If any test or docs compare this program's output, they probably need updating. A check should confirm the labels appear and the numbers still match.